When a calendar's embedded VTIMEZONE definition has unbalanced BEGIN/END blocks (a missing END, an END with no matching BEGIN, or mismatched component names), libical prints complaints to standard error while parsing it. Such broken definitions should be quietly rejected instead, so the zone is not added and nothing noisy leaks onto stderr.

Right now the ZoneSet routine that turns a VTIMEZONE definition into a zone goes through the text line by line. It picks up the first TZID it finds and folds each line into a buffer with AppendFolded. If it found a TZID that isn't already in owned_, it passes the buffer straight to icalparser_parse_string. The parser accepts unbalanced blocks and complains on standard error, and the caller only sees the result after the noise has already been printed. So I want to check nesting myself, in the same loop, before libical ever sees the text.

I'll keep a stack of open component names. A BEGIN pushes its name. An END must match the top of the stack, otherwise the routine returns false right away. Anything still open at the end also means false. Because this check runs before the tzid test, an unbalanced definition now fails even when its TZID is already owned.

The IsBeginOf and IsEndOf helpers are defined further down the file, so they need forward declarations above the class. Tests should cover these cases: a missing END, a stray END, and a mismatched END such as BEGIN:STANDARD closed by END:DAYLIGHT. Each should return false and add no zone. A well-formed definition should still load.